In the statistics window, the spells list is capped at about six lines, so a long list of spells needs constant scrolling even when the window has room to spare. The count also reads "1 spells" and "1 records". The list should grow with the window, and singular counts should read correctly.

Right now the spells list in StatisticsWindow gets a maximum height of six line spacings from fontMetrics(). It is added to the layout with no stretch, so resizing the window never gives it more room. Dropping the cap in favour of a minimum of eight line spacings, and giving the list a stretch factor of 1 in the layout, lets it take up spare space while never shrinking too small to be useful. Just raising the maximum would only push the same problem further out.

The count label in showSpells always uses "%1 spells", so a single spell reads "1 spells". I'll make it say "1 spell" when the count is exactly one and keep the plural otherwise, including zero. SpellText has the same flaw with "%5 records" and needs the same singular and plural choice. The test that expects the label's accessible name "1 spells" must change to "1 spell". The expected item text for a three-record spell stays the same, which confirms the plural path still works.